The end-to-end test harness that drives the program's main window can only start it, click, type and capture. New tests need to drag with the mouse, resize the window to a given client size, minimise it and bring it back, ask whether the program and its window still exist, and list the program's visible windows. Capture polling also needs a configurable interval. Every step should wait until the window manager has actually done its part, so tests don't race it. Typing should not re-activate a window that already has the keyboard focus.

Today the harness has one polling interval, kPollInterval at 30ms, private to this file. It uses it in three hand-written deadline loops: in findWindow while it looks for the window, in waitUntilFramed until _NET_FRAME_EXTENTS has four values, and in typeKeys until xdotool getwindowfocus reports our window. captureWhen and captureSettled also sleep by that fixed interval between captures, so a test that wants two captures further apart before calling a picture settled cannot ask for it. findWindow reads the output of xdotool search inline and takes its first word. No other caller can ask which windows the program shows.

I am adding several more waits: after a resize, after minimising, after restoring. Writing a fourth, fifth and sixth copy of the deadline loop would be noise, so I am pulling it into a small waitUntil helper. It takes a condition, a timeout and a failure message, and throws runtime_error when the deadline passes. waitUntilFramed and typeKeys can then use it too. The interval moves to the header as kCapturePollInterval, so it can serve as the default for a new interval parameter on captureWhen and captureSettled. captureSettled passes its interval through to captureWhen, so existing callers behave as before. The window lookup becomes shownWindows, built on a words() splitter. findWindow takes its front element, and tests get the full list.

For resize I ask xdotool windowsize for the size and wait until clientOnScreen reports exactly that size. The window manager may take a moment, and tests will probably compute page-dot positions from the client size. For minimize I use xdotool windowminimize and wait until xwininfo no longer shows "Map State: IsViewable". I give these window-manager waits their own kWindowManagerTimeout of 5s instead of reusing the 15s start timeout.

restore is the awkward one. Activating the window brings it back, but Openbox animates the return, moving the mapped window across the screen. Being viewable is not enough, because a capture or click taken mid-animation lands in the wrong place. So I also track the client rectangle and wait until it has stayed the same for 150ms. The rectangle starts empty, so the first reading always counts as a move. That means at least one still period is always observed.

typeKeys now checks the focus first and only calls windowactivate and waits when the window lacks it. Re-activating a window that already has the focus is needless work, and with a window manager that animates activation it could probably disturb the state under test. isRunning checks both that the process has not exited and that xwininfo on the window id succeeds, using runCommand rather than runChecked so a missing window returns false instead of throwing. drag converts client positions to the screen and hands off to a new x_input::drag. That function, the QSize include, the header declarations and the interval constant have to be added alongside this file.

Tests should pin down that resize leaves the client at exactly the requested size. They should check that minimize and restore round-trip and leave the window viewable and still. They should check that typeKeys still delivers keys when the window already has the focus. And they should check that isRunning turns false once the window is closed.